When the save file cannot be opened, read or written, the player gets only a bare "cannot open the save file" message. We want messages that name save.dat, say what went wrong (file busy, not a save file or damaged, read or write failure), and add SQLite's own text. A write that fails partway should be reported as cancelled.

Today the SQLite3 wrapper only offers ErrorMessage(), the connection's last error text. The save database can turn a failure into "cannot open", but it has no way to tell a locked file from a corrupt one. It also can't tell whether a failed COMMIT left the transaction open. To pick the right sentence I need the result code itself, so I'm adding ErrorCode() over sqlite3_errcode. The caller can then mask it to the primary code and map BUSY or LOCKED, and NOTADB or CORRUPT, to specific texts. Everything else falls back to read or write wording. A static ResultText(code) over sqlite3_errstr gives text for a code even when there's no live connection message to use. That text is ASCII, so widening it byte by byte into std::u16string is enough, and the header needs <string>.

InTransaction() reports sqlite3_get_autocommit == 0. After a failed COMMIT the transaction can still be open, and the save code has to roll it back and report the write as abandoned rather than assume it ended. It returns false on a closed handle. The SQLite tests should check it is true after BeginTransaction and false after EndTransaction, for both commit and rollback.